When "Copy Original" is chosen from the grid's right-click menu on an entry that is already translated, the confirmation dialog has the title "Copy to translation". From the grid pop-up the title should read "Translation Found", so that the wording matches what users expect in that context. Other ways of invoking the command should keep their current title.

Copy_Source_To_Translation returns early when there is no Po_List. If the entry is already translated, it asks a bidi-aware yes/no question, "Message already translated. Copy from original will erase the translation.|Are you sure?", and the title is always "Copy to translation". The grid pop-up's mnu_Copy_to_Translation calls this same function, so it cannot give a different title. I plan to add a boolean parameter telling the function it was called from the grid pop-up and use it only to pick the title. The message, the IDYES check and the copy itself stay the same. I am not duplicating the function, because the prompt and the copy logic should live in one place.

In the header I give the parameter a default of false. That way the main-menu and toolbar callers keep the old title without any edits. Only the grid pop-up's Take lambda needs to pass true. Both titles go through Local_Text, so "Translation Found" probably needs an entry in the localization files; that still needs a check. The grid pop-up test should confirm that Copy Original acts on the row that was right-clicked and leaves the selected row untouched.